The command line has no way to take an exposure bracket, meaning several JPEGs of one scene shot at different exposures, and merge them into one Radiance file of linear light. Users want to pass the extra frames and their exposures in stops on the command line. This is wanted for HDR work.

scanParameters walks the parameters. It looks each option name up with findOption and switches on its OptionRole. For console-only roles such as Pause it writes into the ConsoleState, and for Batch it sets the batch state. An unknown option-like parameter goes into ignoredOptions, and a bare path goes into batchPaths. There are two new roles, MergeFrame and MergeExposures, and I need the scan to record them. A merge frame is repeatable, and order matters because it has to line up with the exposures. So each value is appended to state.mergePaths. The exposures value stays raw text in state.mergeExposures, and I do not parse it here. Parsing probably belongs where the merge runs. Keeping the raw text means an empty string reads as "not given".

I am also splitting the one-line if/else in the unknown-option branch onto separate lines, and the behaviour stays the same. A test should check three things. Repeated merge options keep their order. A second exposures option overwrites the first. Neither role ends up in ignoredOptions or batchPaths.